The test sources are laid out by hand, and the layout is inconsistent. Some long EXPECT_EQ calls run past the usual line length, and their continued string literals are aligned after the first argument. Trailing comments in the datagram case table sit at uneven columns. Other test files and the log source have the same problem. We want every file to follow the project's one automatic formatting style, so a formatting run leaves them unchanged and reviews no longer fill up with whitespace noise. Behaviour must stay the same.

In the OSC receiver decode test, two EXPECT_EQ checks compare the captured stdout against two concatenated warning lines. The first literal follows "out," on the same line, and the second is aligned under it, which pushes the line well out. In AcceptsMessagesWithoutArguments, the trailing comments in the Datagram table start at different columns. The longer bundle entry has its comment further right than the others, so the column looks ragged. None of this affects what the tests check, but it differs from what the formatter produces. That means any formatting pass would churn these lines.

My plan is to apply the formatter's layout rather than hand-tidy only these spots. For the two EXPECT_EQ calls, "out," stays right after the open parenthesis, and each literal goes on its own continuation line under it. For the table, every trailing comment aligns to one column, the one the longest entry needs. The same style goes into the other test files and the log source, including case-label indentation, split struct definitions and wrapped long calls. Doing it everywhere at once avoids mixed styles.

The one edge case is that string literals must keep their exact content. The adjacent literals still concatenate to the same expected text, including "8 more" and "64999 more", and the byte strings in the table stay the same. The existing tests are the check: they should pass exactly as before. A formatter run afterwards should report no changes.